The main window's widget names are an inconsistent mix. Some are lower-camel with cryptic prefixes (cbbComPort, rspInfo, seDelay, chkWaitBack, rgbSysSet). Some are numbered placeholders (BitBtn4, BitBtn5). One is misspelled: "BandRate" where baud rate is meant. The slot handlers in the port controls copy these names too, for example cbbBandRateChange and seDelayChange. I want every widget and its handler renamed to a single UpperCamel scheme with clear prefixes and correct spelling. That makes the UI code and the tests readable and searchable. Captions, behaviour and defaults must stay as they are.

The port controls reach widgets through FUi by their form object names. ShowInfo writes to rspInfo. The combo-change handler reads cbbComPort. The baud handler is cbbBandRateChange and reads cbbBandRate. The delay handler is seDelayChange and reads seDelay. The link test reads cbbLcdSize's text and data. All of these names follow the old mixed style, and "Band" is simply a typo for "Baud". These names are fields of the generated UI struct and objectName strings that tests look up. So the rename has to happen in the form definition first. The code that uses the fields, and the tests that look them up by string, follow from that.

I'll use a fixed prefix per widget kind. Combos get Cbb (CbbComPort, CbbBaudRate, CbbLcdSize). The spin box gets Spe (SpeSendDelay). Status panels get Pan (PanInfo, PanStatusText, PanStatusGlyph). Group boxes get Grp (GrpSettings, GrpPreview, GrpOperations). Buttons get Btn (BtnComTest, BtnFileAdd, BtnSend). Labels keep Lab but get real names (LabBaudRate, LabSendDelay, LabPacketSize). Handlers become CbbComPortChange, CbbBaudRateChange and SpeSendDelayChange, so they match the widget they serve. I'm not adding aliases or keeping the old names alongside. That would leave both schemes around, which is exactly what this cleanup is removing.

Other places have to follow. TFrmMain::StartUp calls the two renamed handlers and sets up the port combo. OnSessionEvent writes line errors to the info panel. RefreshControls drives enablement and tooltips through an enablement struct whose members (chkWaitBack, cbbComPort, cbbLcdSize, cbbBandRate) mirror widget names, so those members get renamed too. The header declaring the handlers needs updating, and so does any signal connection that names them. I still need to check where those connections are made.

The tests look widgets up by objectName string. The caption table, the button-to-action-to-group table and the port-controls fixture all need the new names. They should keep asserting the same things: the same Chinese captions, the same baud list defaulting to 128000, the LCD sizes with data "1" through "5" and no initial selection, a bold 14-pixel send button, and the baud combo and its label greyed while the port is open. If those all pass, the rename changed nothing but names.